The aggregate language-table check does not cover the file manager's localization tables. Its translations can therefore go missing or fall out of sync without being reported. They should be validated and reported alongside the other modules' tables so that gaps in them get caught.

CheckAllLanguageTables builds a single vector of TTableReport by calling each module's checker in turn and moving every report into it. The modules covered include sensor channel and Modbus map, among others. The file manager's localization has no entry in that sequence, so nothing that consumes the aggregate ever sees its tables. The fix follows the existing pattern. I include the file manager's language header next to the other localization headers, then append its reports after the Modbus map ones using the same move loop. A separate reporting path would make the file manager the odd one out, so I am not adding one.

The header probably has to declare CheckFileMgrLanguageTables returning a vector of TTableReport, matching its siblings. That still needs a look in the other file. A test should confirm that the aggregate includes the file manager's table reports. It should also confirm that a deliberately missing file manager translation gets flagged.